The View and Extract to Disk buttons on the main form each do the same work before they begin: check for an open, current record, check the extraction level, save pending edits and load the record. The two copies can drift apart. I want this preparation in one place so that both buttons always behave the same way.

At present ViewButton_Click and ExtractToDiskButton_Click repeat the same sequence. Each returns if the session isn't open or DCMain has no current record. Each calls ShowAccessDenied when FileExtractor::MayExtract refuses, and it does this before anything on screen changes. Each then calls SaveRecordEdits, fetches currentRecord(), and shows a failure with FileExtractor::kErrorTitle if that fetch fails. I'm moving this into a private MainForm helper that returns std::optional<MainRecord>. It yields the record when extraction may go ahead. Otherwise it returns nullopt, and in that case any message has already been shown, so the callers just return.

The header needs store/MainRecord.h and <optional> for the declaration. I chose an optional over a bool with an out-parameter because both callers only need the record or an early exit. Order matters: the level check must stay ahead of SaveRecordEdits and ahead of the tab switch in View. A test should pin down three things. With no open session or no current record, nothing is shown. A refused level shows only the access-denied message and saves nothing. A failed record fetch shows the failure and goes no further.